The impulse-response analysis reports an RT60 even when the curve is not a decay at all. A lone echo has a Schroeder curve that drops in steps and still gets a falling least-squares line. A response that is essentially silent still gets fitted as if it rang. Both cases should give no decay time instead of a misleading figure.

Today schroeder fits a least-squares line over the points between -5 dB and -35 dB, or down to -25 dB for T20. It accepts the fit as long as the curve reaches the lower end, has at least three points on the way and the slope is negative. Nothing checks whether the points actually lie on a line. A single reflection makes the curve plateau and then drop, and the fit turns that into a plausible-looking RT60. I'll add a straightness test: compute r, the correlation of level and time, over the fitted points plus the point that ends the range, and reject the fit when 1000 (1 - r^2) exceeds 10 per mille. Including the end point matters, because a lone echo's drop often lands exactly there. I prefer this to tightening the point count or the slope sign, since those cannot tell a step from a ramp. The fit helper will also record the first and end indices so it can compute the correlation.

Separately, measureIr should treat a response whose peak lies below the shared silence floor in SilenceFloor.h as silence. The dynamics measurements are picking up the same floor. The header docs need both rules stated. Tests should pin down three things: a clean exponential decay still yields an RT60 near its true value, a single impulse echo gives rt60 -1, and an all-but-zero response is analysed as silence.